Filtering the move list down to legal moves should give exactly what the plain way gives: play each entry, test whether the own king is attacked, take the entry back. That must hold not only for lists the move generators produce but also for odd entries: a piece that is not on its from-square, a capture of one's own piece, a move onto its own square. Today only generated lists are checked against the plain way, so any faster filtering could quietly give different results for such entries.

The existing reference comparisons build random positions, generate the moves for one side and check `FilterLegalMoves` against `PlainRules::Filter`. Generated lists are always well-formed, so they never exercise how the filter treats an entry whose `MovedPiece` is not actually on `FromFile`/`FromRow`, whose target holds a friendly piece, or whose from- and to-squares coincide. I want to make filtering faster with a per-side routine, `FilterMovesOf<Us>`, that reasons about pins and checks rather than playing every move. Such reasoning probably assumes well-formed entries, so when it meets one it cannot vouch for, it hands off to `FilterByPlaying(firstEntry, kept)`. That routine does the plain play, test and take-back from that entry onward, with `kept` carrying how many entries have survived so far. Handing off keeps the odd cases correct without spreading special handling through the fast path.

The test has to pin down that the hand-off gives the same final state. From a seeded generator I build 2000 random boards, alternate the side to move, generate moves, and skip positions with no moves. I then corrupt one entry chosen in the 1-based range up to `MoveCount`. Its from-square becomes random. On every third position the to-square equals the from-square, and otherwise it is random too. The moved and placed codes are drawn from Pawn through Queen, with either sign. A negative code for White therefore amounts to moving an enemy piece, and a differing placed piece looks like a promotion.

The plain reference gets a copy of the state and the same list. Both then filter, and `ExpectSameState` compares the results. On a fatal failure the test reports the position number and stops, so a mismatch can be reproduced from the seed.